When a window's browser process exits, the web view is made anew at once. If that browser keeps ending right after each start, the window spins re-creating it back to back with no pause, burning CPU and flooding reports. Re-creations should be capped per minute by a configurable limit. A re-creation beyond the cap should wait until the oldest one leaves the minute, and that wait should be reported once as it starts.

Today, when a browser-process-exited failure arrives, `process_failed` releases the web view, resets `m_failed_recreations` and calls `recreate()` directly. Only a failed re-creation is retried later, through `recreate_delays` and an inline `post_for_window` guarded by `m_recreate_scheduled` and the `m_recreations` round. Nothing limits how often a browser that keeps dying is restarted. I'll add a `RecreateRule` member, built from `options().recreate_limits` like `m_reloads`, and ask it for a wait before each re-creation. If the wait is positive, I schedule the attempt instead of running it and report "recreate-delayed" once, with a "delay-ms" detail added to the exit details. The counting happens in `recreate()`, and only when `m_failed_recreations` is 0. That way retries of a failed attempt don't use up the budget, and a delayed attempt is counted when it really starts.

The scheduling code moves into `schedule_recreate(delay)`, which both the retry path and the new delay use. A later `recreate()` bumps the round, so a pending schedule becomes void. `browser_exited` checks `m_recreate_scheduled` to cut short a wait for the data folder. It probably has to be told a rate-limit wait from a retry wait so it doesn't skip the limit; that still needs a look. The test shortens the window to a few seconds and ends the browser ten times. It checks that no four re-creations fall within the window and that each delay is followed by a recreate. It retries the case when the machine is too slow for the check to mean anything.